Several tests need a word that has a British transcription but no American one. They use "aeroplane" for this, but it is no longer a reliable choice: the American data probably covers it now, or soon will. The command-line tests hardcode it in every accent and format, and in the error message when `--say` is asked for an American reading that does not exist. Those tests should use a word that the British table has and the American table lacks. That keeps the "missing in American, never British" behaviour checked without depending on a word that may change underneath them.

Today the accent test batches "Quality", "water", "aeroplane" and "xyzzy" through each format. The expected output gives aeroplane the British IPA `ˌεərəˈplein` and an empty American cell. In tab-separated IPA the American cell is blank, and in the bracketed formats it is `/  /` or `美[  ]`. The `--say` test asks for "aeroplane" with `--accent us`. It expects `commandline::kExitFailed` and an error saying the dictionary has no American transcription for "aeroplane". All of this assumes the American table does not know the word. Once that stops being true, every one of those strings is wrong, and the test no longer shows what it claims.

What I need is a word that is firmly British-only. "halfpennies" suits: it is a British coinage term and an inflected plural, so an American table is unlikely ever to hold it. The British side still gives a real transcription, `ˈheipniz` in Unicode IPA and `5heipniz` in the older encoded form, so the "both" cases still show a filled British column beside an empty American one.

I could instead ask the library at run time which word is missing, as the Frm3 test already does with its `ASSERT_TRUE(client.lookupAmerican(...).transcription.isEmpty())` guard. But the command-line expectations are literal output strings, and I want them to stay literal and readable. So I swap the word and keep the exact outputs.

The edge cases stay the same in shape. "xyzzy" is still absent from both tables, so the blank British cell stays distinct from the blank American one. The "us" case with `--symbols modern` still shows that American IPA uses the classic symbols whatever `--symbols` says. The `--say` failure message must name the new word inside the Chinese quotation marks exactly, because the check is a `contains` on stderr.

The same word runs through other tests, so they change together. In the LookupClient test that compares a library without the entry method to today's, I use "halfpennies" in the loop and in the check that `lookupBoth` returns an empty American string. In the same loop I replace "nanotube" with "polythene" as the word whose lookup is `uncertain`, presumably because nanotube's status is not stable either. The Frm3 accent test builds its dropped-word cases from `transcriptionOf` and `lookupAmerican`, so it only needs the word swapped. Its preconditions will catch the problem if the data ever moves again. Together the tests should pin down four things. A British-only word keeps its British reading in every format. Its American slot is empty but still present. Asking to speak it in American fails with the named message. The old and new library paths agree on all of this.